Filter lists (a count byte followed by filters) can only be decoded where the display-list code reads them today. Other code that meets the same bytes needs one shared, public decoder that reports how many bytes it consumed and flags damaged or unknown input.

The header already defines FilterList and the limits kMaxFilterBlur, kMaxFilterPasses and kMaxConvolutionWeights, but it offers no public way to decode a list. I am already merging the action-record reading. The interpreter and the timeline-action code each had their own reader with slightly different cut-off handling, and both now call readActionRecord. I want the same for filter lists instead of a second copy, so I declare parseFilterList next to the type. It takes a std::span of the bytes, which means the header needs <span>. It returns std::optional<FilterList>, and an optional size_t* `used` reports the list's length so a caller can keep reading after it. Callers that only want the filters can leave `used` null.

The existing decoding logic probably moves behind this declaration, and its current callers should switch to it. I still need to check where those callers are. Returning nullopt covers both a damaged list and an unknown filter type. A caller that must skip past an unknown filter gets no length back, and I should confirm that none of them needs one. Tests should pin down several cases: a count of zero, `used` matching the exact bytes consumed, nullopt for a list cut off partway, and nullopt for an unknown type byte.